Writing a metafile in the Windows (placeable) form does not work. Saving to a .wmf name, or saving a metafile that was loaded from a .wmf, fails with an out-of-resources error and produces nothing usable. Only the enhanced form can be written today. We want the placeable form to be written properly: a correct placeable header (its units per inch, 96 by default) followed by the picture's records. The result should load back as a Windows metafile and draw the same pixels. This includes text set in the Symbol font, whose Greek letters and math signs must survive the round trip.

This file turns TextOut and ExtTextOut into ExtTextOutW records. It widens each 8-bit string according to the selected font's character set. For SYMBOL_CHARSET it passes each byte through SymbolChar. That function maps A–Z and a–z to Greek letters (with ϑ, ς, ϕ and ϖ in the odd slots) and a short list of bytes such as 0x2D, 0xB1 and 0xD6 to −, ± and √. Every other byte passes through unchanged. Both the table and the constant sit in the anonymous namespace here, so nothing else can reach them.

Writing the placeable form needs the opposite path: a converter from enhanced records back to Windows records. When it meets ExtTextOutW under a font whose character set is Symbol, it has to narrow the UTF-16 text back to the bytes the Symbol font expects. Otherwise a WMF with Greek text would not draw the same after a write and a read. That converter needs exactly this table. I could copy it into the new converter, but two copies would drift as soon as someone adds a sign to one of them. So I am moving SymbolChar and SYMBOL_CHARSET into a shared Symbol-font header that both directions include, and this file simply includes it.

The inverse mapping also needs a look. The table is not one-to-one: 0xB8 maps to ÷, which is U+00F7, the same value that byte 0xF7 passes through unchanged as, so reversing it is ambiguous for that sign. The reverse side probably still has to decide what to do with a wide character that has no Symbol byte. Other work goes with this: WritePlaceable builds the header and its checksum, and the test that expected a throw for .WMF now needs a different failure, such as a missing directory. The tests should pin down that a written-back metafile renders identically to the original, and that the Symbol text in the sample files survives that round trip.